The URL and HTTP helpers live in the general-purpose common area, even though they are networking code. This mixes concerns and makes it hard to see what depends on networking. The wanted outcome is for networking helpers to sit in their own network module. Callers such as the AI service's base-URL normalisation and the subtitle AI client should use them from there, with no change in behaviour.

The code that checks and normalises an AI service base URL calls common::parse_url. On failure it maps common::UrlError::kNoHost to the no-host text and any other error to the bad-address text. is_on_this_machine parses the address and asks common::is_loopback_host about its host. The logic is correct. What is wrong is where these helpers live, since URL parsing and loopback checks belong with the HTTP client in a networking module. The subtitle AI client moves from common::http to net::http in the same way. I am moving the whole set instead of re-exporting them through common aliases, because a shim would hide the dependency this move is meant to expose.

In this file I only change the include to net/url.hpp and switch the three qualified names to net::. Messages, the user-info and query/fragment rejections, and the error mapping stay as they are. I still need to check that net::UrlError keeps a kNoHost value and that every other includer of the old headers gets updated. The existing tests for normalize_base_url and is_on_this_machine should pass unchanged. They should cover a missing host, an address with user info, and a loopback address.